When the receive thread prints chat text to a channel or input window, it currently waits for the UI thread to show it. A busy or blocked UI thread therefore stalls the receive thread. Text that could not be shown in time is posted for later, so it can appear out of order with later lines. Printing should never wait for the UI thread, and lines should appear in the order they were sent. If text arrives faster than the windows can take it, the user should see how many lines were lost rather than have them vanish silently.

Today `PrintToChannel` and `PrintToInputWindow` both go through `Show`. `Show` calls `ui_.Deliver` to run the append on the UI thread and waits for it. Only when that fails, and the loop is not stopped, does it post a copy of the text. So the receive thread blocks on the UI, and the `ChatWindows` interface even promises that the call "returns once it is shown". The fallback post also breaks ordering: a later line that is delivered directly can land before an earlier one that is still waiting in the posted queue.

I want one ordered path. On the UI thread, `Print` first drains whatever other threads queued and then shows its own line, so typed text never overtakes received text. From any other thread, it pushes the line into a bounded `ChatTextQueue` and posts a single `ShowQueued` task. The `show_posted_` atomic makes sure only one task is outstanding at a time. `ShowQueued` clears that flag before taking from the queue, so a push that races with the drain still gets a fresh post. The post happens even when the pushed text did not fit, so the drop count still gets reported. When `Take` reports dropped lines, a server-class line is appended to the message window giving the count. The line carries its target (channel key or input id) and is resolved to a view only at show time, so a window closed in between just drops the line, as before. After the loop has stopped, nothing is queued.

The header comment in `ChatWindows` has to drop the "returns once shown" promise. The test should print from a worker thread, then print once on the UI thread, and check that the lines appear in order. It should also send an oversized line of `kMaxBytes` and check that it is counted as one dropped line in the message view.